When a date in the calendar map has more than one draw in the range, the last draw of that date always decides the cell. A day that had a draw with hits inside the bounds can therefore show no mark, because a later draw that day missed. Each day should show its last draw whose hits lie within the bounds, and only fall back to its last draw when none of them qualifies. The show-all counts must describe that same draw, so the marks and the counts still agree.

Today FillCalendar walks the draws from rangeFrom to the cut-off and overwrites the cell for the draw's month and day every time. So the last draw of a date wins in both modes. In the marking mode a qualifying draw gets wiped by a later non-qualifying one, and the cell clears. I want the last qualifying draw to win if there is one. I keep a 12×31 array of flags, one per cell, recording whether the draw it shows qualifies. A later draw then replaces the cell unless the shown draw qualifies and the new one does not. I compute `qualifies` once and use it both for the skip test and for the mark, and the showAll branch goes through the same skip. That keeps " X" and the count in step. I prefer this to a separate pass per mode, which could let the two modes drift apart. The cases are 4 then 6 (X, and " 4" in show-all), 6 then 7 (blank, " 7"), and 3 then 5 (" 5", the later qualifying draw). The header comment and the widget tests that expected the old later-draw rule need updating, and the parameterized cases above should pin the new behaviour.